Building the candidate list for a roster period range overwrites the employee window's index, g_file_Index, and resets its position to 1. The employee window steps through that index while it is open, so any scheduling or swap lookup in the meantime disrupts it. Candidate building should leave the window's index and position untouched.

Today build_employee_list refills g_file_Index with element zero plus one record per candidate and sets g_file_Index_position to 1. It then calls jumble_employee_index, which shuffles the global in place, and reads the figures and preferred periods back from it. The only thing the rest of the function needs is that shuffled order, and the global is just where it happens to live. That is why the employee window loses its place. I could save and restore the global around the build, but that is fragile. Instead the build gets a local roster_list, and jumble_employee_index and find_employee_index take the index as a parameter.

The empty-candidate early return already skips any change to the index, so that stays as it is. The header comment has to stop promising that g_file_Index holds the candidates. Existing tests that checked the global after a build must check the returned candidates instead. For example, the test for two availability ranges now expects employee 1 twice in the result. The jumble tests other than the empty-index one pass their own list. A new test seeds g_file_Index with elements 0 and 1 and position 0, builds a single candidate, and checks that the upper bound, the element ids and the position are all unchanged. Other callers of jumble_employee_index and find_employee_index still need to be found and updated.